When a rip job converts a WAV to Ogg and the conversion is cancelled, fails, or the job is closed while the Ogg writer is still running, a half-written .ogg file is left under its final name. Worse, if an older complete .ogg of the same name already existed, it gets overwritten by the partial one. The goal is for an Ogg file to appear at its destination only when writing finished by itself without error, with no leftover partial output otherwise. This matches what the external encoders already do.

Right now startOgg hands the destination straight to VorbisOut1.SetFileName, so the writer streams into the real path from the first byte. OnDone only checks sink->ExceptionMessage() to pick Done or EncoderFailed for the OggWritten repost. Nothing removes the file on failure. CleanUp stops WaveOut1 but never stops VorbisOut1, so cancelling mid-write leaves a truncated .ogg behind. The encoder-process path already solves this by writing to a hidden ".name.part" working file and renaming it on success. I'll share that logic through the common WorkingFileOf and CommitWorkingFile helpers rather than repeat the rename-and-errno code here.

So I'll remember the real destination in a new m_oggTarget member and point VorbisOut1 at the working name. In OnDone the working file counts as the Ogg file only if there is no exception and m_finished is false. A run that ended because the job was finishing or cancelled is not a complete file, so in that case I remove the working file and report EncoderFailed. If the rename fails, CommitWorkingFile has already deleted the working file and filled in the error. I show that error through m_presenter and also report EncoderFailed. I have to read VorbisOut1.FileName() inside OnDone, before anything clears the name. CleanUp also needs to stop VorbisOut1 and then delete the working file of m_oggTarget, guarded against the empty case when no Ogg was ever started. The CD rip job's Ogg path has the same problem and gets the same treatment, including error messages that name the target rather than the hidden file.

A test should check that a finished conversion leaves exactly the target and no .part file, and that a cancelled or failed run leaves neither a new target nor a .part file. It should also check that an existing target survives a failed run untouched.